The Matroska track writer holds each cluster in memory until the cluster is written, and it only closes a cluster on elapsed time. At high bitrates, such as 4K video, five seconds of frames reaches tens of megabytes. That memory use should stay bounded no matter the bitrate.

Right now `MatroskaTrackWriter::add` starts a new cluster only in three cases: when no cluster is open yet, when the frame lies `kClusterMs` or more after `clusterStart_`, or when it lies more than `kClusterMs` before it. Until then every frame piles up in `cluster_`, and the buffer's size depends on the bitrate alone. The time window exists because block times are 16-bit offsets from the cluster's time, so I keep it as it is. I add a size cap as a fourth reason to call `flush_cluster()`, using a 4 MiB constant. I could cap inside `flush_cluster` or split frames across writes, but a cluster has to be written whole. Checking before a frame is appended is the simplest place.

The check runs on `cluster_.size()` before the frame goes in. So one frame larger than the cap still lands whole in one cluster, and a cluster can end somewhat above 4 MiB. That is fine. The new cluster starts at that frame's time, so the signed offset rules still hold. A test should feed large frames closely spaced in time. It should check that clusters split at the size bound even inside five seconds, and that every block offset stays within range.